The load-order tests each carry private copies of small helpers, such as their own way of setting a file's modification time. They repeat the same long plugin paths and spread one scenario across several checks and statements. This makes the suite noisy, and a failure in the helper is hard to read. I want the Morrowind load-order test to use the shared test fixtures for stamping file times and to report cleanly when stamping fails. It should check where the order was read from right after reading it, and it should be shorter, while still pinning down the same behaviour.

Today the Morrowind load-order test defines its own `SetTime`. It converts a count of seconds through `std::chrono::file_clock::from_sys` and calls `fs::last_write_time`. If that fails, it throws from deep inside the test rather than giving a clear assertion, and the same chore is probably repeated in other test files. The test checks `order->DataDir()` against the data folder in the middle. The check on `Where()` giving a `CMorrowindWhere` whose `m_iniPath` is the install folder's `Morrowind.ini` comes only at the end, after the file-time checks, so it is separated from the lookup it describes.

I'll drop the local helper and stamp the two plugins through the shared fixture. I'll wrap each call in `ASSERT_TRUE` so that a failed stamp stops the test at that line. The `Age` comparisons would mean nothing if the times were not set. I'll move the `m_iniPath` check up to where `DataDir()` was checked, right after the master and plugin lookups. The data folder is still pinned by the `Find` results, which carry `data` as their folder, so the `DataDir()` check can go. Whether other callers of `DataDir()` remain still needs a look. The other test files are getting the same treatment: shared fixtures for reading plugins, merged tests, and fewer aliases.

The ini content keeps its edge cases: a repeated `mod.esp`, an upper-case `Upper.ESP`, an unusual extension `Odd.xesp`, and a gap where `GameFile5` is missing so that `GameFile6` is never read. The entry after the gap only needs to exist. Its name can shrink to `Gap.esp`, because the expected plugin list already stops at `Odd.xesp`. The `game` and `data` strings can share one declaration, since `data` is built from `game` and the declarators are initialised in order.

After the change, the test should still pin down these behaviours. Masters are matched by name without regard to case. Folders, symlinks and non-plugin files are excluded as the existing expectations say. Duplicates and anything past a numbering gap are dropped. `Find` returns the on-disk spelling. `Age` reports the stamped second for `Morrowind.esm` even when asked in upper case, orders the older `Mod.esp` before it, and puts a missing file before both. A given data folder still wins over the install folder's.